The world-file export judges each record (numeric ranges, text defects, mudprog defects) while it writes that record, so the checks cannot be run on their own. Other places, such as the editing windows or a check before saving, should be able to judge a shop, object or mob by exactly the rules the export applies, without writing a file. The exported files must stay the same, and each defect must still be reported once against the record being written.

Right now the writers mix judging and writing. The `Mudprog` helper returns early on an empty text; otherwise it calls `Segnala` with `DifettiMudprog` and then writes the text. The `LimitiNumerici` class, which checks every whole-number column of the current row against its column's range and keeps the values it read for `n()`, is defined here next to the writers. Each writer calls `limiti.controlla` and raises text defects between its `file.aggiungi` calls. Anything that wants only the verdict would have to run the writer.

I want one rules function per record that takes the query row, the limits and the `FileMondo`, and does nothing but report. The writers call it once per row and then only write. That means `Mudprog` should stop reporting and only write a non-empty text. A separate `RegoleMudprog` reports `DifettiMudprog` for a non-empty text, and the object and mob rules call it. `LimitiNumerici` probably moves into the new record header, so code outside the writers can build one from a query. The column order of each SELECT and its enum leave the writer functions, because the rules must read the same positions; an exported column-list string keeps other queries in step. I prefer this to keeping a flag on the writers that turns output off, which would leave the rules buried in the writing code.

The shop, object and mob writers change with this. Any other caller of `Mudprog` needs a look, since it no longer reports anything by itself. An empty mudprog must still produce no report and no line. A test should pin down that the exported text is byte-for-byte unchanged. It should also check that a bad mudprog, an out-of-range value or a bad shop phrase is reported exactly once, neither twice nor dropped. Finally, the rules functions called alone should report the same defects.